Tests that drive commands through the headless app wait on the reply with no time limit. If a handler never answers, the test hangs the whole run instead of failing. I want a bounded way to call a command that turns a missing reply into a clear failure.

Today `HeadlessApp::invoke` hands back a `std::future<Reply>`, and the tests call `.get()` on it. If a handler claims the request but never fulfils the promise, `.get()` blocks forever and the test binary stalls. I'll add a `call` wrapper that runs `invoke`, waits with `wait_for(limit)`, and returns `fail(...)` naming the command and the limit in milliseconds when the reply isn't ready. Otherwise it returns `reply.get()`. Returning a failed `Reply` keeps the assertions exactly as they are now: tests compare the result or check `reply.error()`. I'm not changing `invoke`'s signature, because callers that want the future keep it. The default limit goes in the header as a generous 60 seconds.

The unknown-command path still sets the value before returning, so `call` yields "Command X not found" right away. The existing tests switch from `.get()` to `call`. In the runtime tests, bare `wait()` calls become asserted `wait_for(kGuard)` for the same reason. A test could pin down the timeout message by using a handler that returns true and never answers.